`hublanectl handoff --client amule` picks its EC target on its own. It reads only amule.conf in the aMule folder, plus `--ec` and `--ec-password`. It ignores the AmuleEc and AmuleEcPassword settings, so the one-off handoff and the cycle can reach aMule differently.

`--client-dir` is refused unless the client is aMule, though eMule users also need to point at their config folder. Both mule clients' server.met files are read as plain eDonkey lists.

Wanted: the handoff resolves aMule's endpoint and password exactly as the cycle does, with command-line values taking precedence; `--client-dir` works for eMule too; eMule and aMule lists are read as mule lists.

Right now `RunAmuleHandOffVerb` opens DIR/amule.conf itself and parses it with `ParseAmuleConf`. It builds an `EcTarget` from the host, port and MD5 it finds there. If `--ec` is given, the host and port are replaced. If `--ec-password` is given, the password is hashed on the spot with `QCryptographicHash`. When amule.conf does not accept external connections and no `--ec` is given, it fails with its own message. None of this looks at the user's settings, while the cycle is meant to honour AmuleEc and AmuleEcPassword before falling back to amule.conf. That makes two separate resolution paths that can disagree, and I want only one.

I don't want to extend the local logic with a settings lookup. Instead I'll lean on the shared `ChooseEcTarget`, which takes a settings store and the aMule folder and returns either a target or a problem text. To make the command-line options win without writing them into the user's stored settings, I'll wrap the user store in an `OverlaySettingsStore` and put `--ec` and the hashed `--ec-password` there as overrides.

`PutEcOptions` keeps the endpoint validation, so a malformed `--ec` is still a usage error rather than a silent fallback to settings. The password override stores only the hash, from `EcPasswordHash`, as before. Failing when no target can be chosen now reports `choice.problem`, so the wording comes from the shared code rather than the French string here. Before the overlay is built, I call `SealEcPassword` on the real user store so a plain-text password kept there is replaced. That is the only write the verb makes to settings.

Reading the list also needs care. `ReadHandOffTable` hard-codes `kServerMetCodec`. eMule and aMule lists should go through `MuleServerList`, so the function will take a `ServerListDialect&` from its caller. The aMule verb passes a `MuleServerList`. The generic handoff chooses a `MuleServerList` for emule and a `StatelessDialect` around `kServerMetCodec` for edonkey. The dialect is passed by reference, probably because it may hold state while reading, so each caller owns its own instance.

`--client-dir` should stop counting as an aMule-only option. `AmuleHandOffOptionsGiven` will check only `--ec` and `--ec-password`. The usage message in the generic handoff will then name only those two. In the generic handoff, if `--client-dir` is given and `--server-met` is not, the path becomes DIR/server.met before any prompting. The option help here now says the folder is eMule's config folder or aMule's folder, defaulting to ~/.aMule. The cycle's options gain `--client`, `--client-dir` (keeping `--donkey-dir` as another name), `--ec` and `--ec-password` in the same spirit.

Some edge cases need a look. `--ec` given with a good endpoint while amule.conf refuses connections should still go through, as long as `ChooseEcTarget` treats an explicit endpoint the way the old branch did. I should confirm that. An invalid `--ec` must fail before `ChooseEcTarget` runs. Sealing a password must not happen twice or damage an already-hashed one, which is worth checking in `SealEcPassword`.

Tests should pin down four things. First, settings alone (AmuleEc, AmuleEcPassword) drive the handoff when amule.conf is missing. Second, `--ec` overrides a stored AmuleEc without changing the stored value. Third, a plain stored password ends up sealed. Fourth, `handoff --client emule --client-dir DIR` reads DIR/server.met as a mule list.